The helper that grows a byte buffer before an append lives among the general byte-set operations. Yet only the HTTP body readers use it, and it has no test of its own. It should sit with the platform code and have its growth behaviour pinned by unit tests, so later tuning does not change it silently.

Today `bytes_reserve_for_append` sits beside `bytes_from_memory` in the byte-set ops, and its `std::max` lives there, not in this file. It returns early when the spare capacity already covers `more`. Otherwise it reserves the largest of four times the current capacity, size plus `more`, and a 64 KiB first block. The WinINet `send_and_read_body` loop and the WinHTTP `read_body` loop both call it before each `insert`, so growth is amortised rather than reallocating per chunk. I move it as `platform::reserve_for_append` in its own header, keeping the semantics unchanged. Here the call changes, the new header is included, and `<algorithm>` is dropped. The byte-set header probably still declares it, and other callers need a check.

The test should pin four things. A small buffer jumps to the 64 KiB first block and keeps its bytes. A request that fits does not move the data. Growth past a full buffer is fourfold. A request bigger than fourfold reserves exactly size plus the request, and size is unchanged.